Contour tracing goes wrong when the grid holds infinite values. A NaN is already treated as a gap: nothing is drawn there. An infinity, though, takes part in level comparisons, and crossings interpolated toward it give bogus points. I want infinite cells to behave exactly like NaN gaps, so data with overflowing values contours cleanly. The output lists should also come out identical bit for bit across platforms.

Every read of a grid value should go through `Grid::at`, which today returns the raw `z` entry. An infinity there passes `<` and `<=` tests as a real number. +inf counts as above every level and -inf as below, so the tracer starts lines at such cells, and interpolating toward an infinite end gives a meaningless crossing. I'll have `at` turn any infinity into a NaN, so every caller gets gap behaviour with no extra checks: a NaN is never above a level, and a crossing toward it is no point. I'll use a NaN with the sign bit set, `copysign(NAN, -1.0)`, because that is the NaN x86 arithmetic produces. Cells that were inf and cells that were NaN from arithmetic then leave the same bits in lists.

The interior vertical-edge scan in `trace_level` reads `row[j]` and `above[j]` straight from `g.z`, bypassing `at`. It must switch to `g.at(Node{i, j})` and `g.at(Node{i + 1, j})`, or the infinities leak back in there. Other raw `g.z` reads elsewhere probably need the same look. A test should contour grids with +inf and -inf next to finite values. It should expect the same output as with NaN in those cells, including at the boundary and interior start edges.